The tries of a kriging likelihood fit run one after another on a single core, so fitting is slow on multi-core machines. The searches should run side by side. The report must stay exactly what a sequential run prints: the same lines in the same order, and any fatal error shown just as it is today, with the same exit status.

Today this header declares one process-wide report stream, `ofp`, and nrerror writes its header, message and exit line and then ends the process at once. That is fine for a single thread. It breaks once the simplex searches of a fit run in helper threads. Their report lines would interleave on the shared stream, and a fatal error in one try would print and exit in the middle of other tries' output. I make `ofp` thread_local, so each helper can point it at a memory buffer that the reporting thread prints in order.

For fatal errors I add a per-thread trap. When a trap is set, nrerror records the message, or the value and label form, then calls on_raise and leaves the thread parked for good. I do not unwind it, because the C-style code has no cleanup path. When that try's turn comes, the owning thread calls replay_fatal, which prints exactly what nrerror would have printed and exits with the same status. Locks held at the moment of the error must be released first, as the registry's fail path does. A test should check that both forms are held back silently and that the replay output and exit code match byte for byte.